In the simulation panel, auto-placed groups flow left to right from a start column beside the ladder diagram and wrap to a new row when the host runs out of width. A group wider than the room left of the host's right edge, for example on a narrow window, is still placed at that start column and runs off the right side, so part of it cannot be seen. Such a group should move left over the diagram just far enough to fit, without leaving the host's left margin. The file should also be brought in line with the project's code formatting.

PlaceGroups walks the groups in a fixed order (LCD first, analog inputs last). It skips any whose view action is disabled or that the user has placed by hand. The start column, left, is kDiagramRight when the host is wide enough for min(widest, 500) past the diagram, and 10 otherwise. Each box goes at the current x. When x is past left and the box would cross hostWidth - kGap, the row wraps: x returns to left, y moves down by rowHeight + kGap, and rowHeight resets. The weak point is the first box in a row. It never wraps, because x equals left, and it is moved to left whatever its width. If left + width is more than hostWidth - kGap, its right edge falls outside the host.

Wrapping cannot fix this, because the box is already at the start of a row. Lowering left for every group would pull the whole layout over the diagram even when only one wide group needs the room. Making left depend on the widest box is not a full answer either, because the existing rule only considers min(widest, 500) and can still keep kDiagramRight. I want only the box that does not fit to move. So after the wrap check I compute a placement. If x + width still crosses hostWidth - kGap, the box goes to max(kGap, hostWidth - kGap - width). Otherwise it stays at x. It reaches over the diagram only as far as it must, and I will leave a short comment saying so. I read box->width() once into a local, because it is now used in four places.

The cursor then has to move on from where the box actually landed: x becomes place + width + kGap, not x + width + kGap. For a shifted box, place + width is hostWidth - kGap, or more than that when the box is clamped at kGap. So the next box has x past left and no room, and it wraps to a fresh row at left. That is the behaviour I want, because a later box should never sit beside a box that was pulled left. rowHeight still takes the taller box, so the next row clears it.

Edge cases. A box wider than hostWidth - 2·kGap cannot fit at all. The max with kGap keeps its left edge visible, and it still overflows on the right, which is the least bad result. Boxes that fit keep place == x, so an ordinary layout stays exactly the same. The shifted branch can only be reached by the first box in a row. Any box that starts past left and does not fit wraps before the placement check, and after the wrap x equals left. This also covers the narrow-host case where left is 10.

The rest of the file only needs reformatting to the project's formatter settings, to match the same pass in the neighbouring sources. That means re-aligning the name tables and the order table, putting case bodies on their own lines, splitting one-line function bodies and long calls, aligning the chained ternary in CoreButton, and dropping a stray blank line. None of that should change behaviour, and I will check that each table keeps its entries in the same order.

A test should build a panel whose host is narrower than left plus the width of some enabled group. It should check that this group's right edge is at or before hostWidth - kGap, that its x is at least kGap, and that the next auto-placed group starts a new row at left, below it. A second case with a wide host should confirm that positions still match the plain left-to-right flow. User-placed boxes should still be left untouched.